The own-format data file reader has two problems. It stumbles on files saved with Windows (CRLF) or old Mac (CR-only) line ends. Its error messages also paste a bad genotype or trait value token in whole, so one corrupt token that runs for megabytes floods the message. When the file cannot be opened, the user gets only a bare "Can not open" with no reason. The reader should accept any of these line-end styles. It should quote bad tokens briefly, and when it cannot open a file it should say why.

Right now data::ReadData opens the path with a std::ifstream and throws "Can not open the data file ..." when the stream is bad. It then reads records straight from that stream. Nothing normalizes line ends, so a CR left at the end of a line probably ends up in the last token. That would turn a valid trait value or genotype into an invalid one. GenotypeOf and the trait-value check also build their messages with the raw token.

The map reader gets the same treatment, so I'll use the shared input_checks helpers. LoadText reads the whole file, turns CR and CRLF into LF, and throws the given open message with the system's reason on the next line. I wrap its result in a std::istringstream, so NextRecord and the rest of the parsing keep working on a std::istream unchanged. That means <fstream> gives way to <sstream>. I prefer this to stripping a trailing '\r' inside NextRecord because it also covers CR-only files, where there are no LF line ends at all. It also keeps every reader on the same behaviour. For the messages, Excerpt quotes a short token in whole and cuts a long one to its first characters, "..." and its length. I apply it to the bad genotype and the bad trait value. Marker and individual names stay as they are here, since the caller's ReadWithDialectHint wrapper shortens long words anyway.

Tests should check four things. A CRLF file and a CR-only file should load the same as the LF version. A single-character genotype and "." must still be accepted. A very long bad trait token should give a bounded message that still names the trait, the line and the path. A missing file should still start with the old open message.